The Form1 startup test checks the editor's dimensions and the initial state of the controls, but it never checks what is actually drawn. On startup only the background should be visible. The test should verify this, so that stray drawing on the initial screen is caught.

At the moment the startup test compares editor->minHeight() with 0 and the core width and height with 446 and 458. It then checks the edit1 text "3:4" and that edit1 and Button6 are disabled. Nothing confirms that the rendered virtual screen is still untouched. A regression that paints a sprite or stray pixels at startup would pass unnoticed.

I will take the core's virtualScreen() and background() bitmaps and first confirm that both are 446 by 458, so that a size mismatch cannot hide behind the row comparison. Then I will compare each row with memcmp over scanline(y) for 446 * sizeof(Pixel) bytes. That is simpler and faster than going pixel by pixel. It assumes each scanline holds at least that many contiguous pixels, which is probably true. It also assumes Pixel has no padding bytes that could differ between the two bitmaps, and that still needs a look. memcmp needs <cstring> to be included. A failure only reports the QVERIFY condition, not which row differs, and that is acceptable for now.